The multi-line OCR test pairs each drawn line with the recognized item whose box centre is closest. That hides ordering faults: if recognition returns lines out of top-to-bottom order, the test still passes. It also lets one item be matched to two expected lines. The test should check that recognized lines come back in the order they were drawn, one for one, so that callers can rely on reading order.

Today the test first checks that `recognize` returns as many items as there are expected texts. For each expected line it then calls `nearest`, which scans all items and picks the one whose box centre has the smallest squared distance to the drawn box's centre. The text and box checks run against that item. So the match is by position, not by index. A wrong order from recognition never shows up, and nothing stops two expected lines from landing on the same item. That is a weaker contract than what consumers of the result probably assume, since they read the list in sequence.

My plan is to drop `nearest` and compare `items[i]` against `picture.texts[i]` and `picture.boxes[i]` directly. I will add a comment that lines come top to bottom, as drawn. The size comparison already guards the indexing, because it stays in front of the loop. I could keep `nearest` and add a separate check that the items are in order, but indexing directly states the requirement more simply. It also removes a helper that becomes unused. The micro-sign check and `boxFits` keep their arguments, only indexed by `i`.

One edge case is pictures whose drawn lines are not in top-to-bottom order in `picture.texts`. I still need to confirm that the picture generation emits them that way. With index pairing, a misread line now shows in `misread` against its own expected text. Before, it could be paired with a neighbour. The known-fault expectations below the loop may need a second look.